Several unit test files each carry their own copy of the same Win32 plumbing. Each has a temporary file that deletes itself, a lookup of paths next to the test executable, a whole-file reader, and, in one place, a routine that launches a program and captures its output. The copies have drifted. The input-image test's temporary file ignores failures and hands back a C string, while the decoder test's copy throws and returns a std::string. This duplication makes the tests harder to maintain and inconsistent in how they report setup problems. I want one shared set of these helpers in the test support code, used by every test file.

Right now the input-image test defines its own TempFile in an anonymous namespace. It calls GetTempPathA and GetTempFileNameA with the prefix "qin", opens the file with CreateFileA, and writes the contents only when they are non-empty. It checks none of the return values and exposes Path() as a const char*. The decoder robustness test has another TempFile with the prefix "wic" that does throw on failure and returns a const std::string&. It also has its own BinFolder and ReadBytes. The host tool test has ExecutableFolder plus a complete pipe-and-CreateProcess runner. That is three near-identical implementations with different error behaviour.

I'll move these into the shared test support module under qorvi::test. There will be one TempFile built on the existing TempFolder() and a WriteWholeFile helper, which throws if no temporary name can be had. Alongside it go BuiltPath for files next to the executable, ReadWholeFile, and a generic RunProgram that returns exit code and output. I could instead keep the local classes and only unify their signatures. That would leave the drift in place, so shared helpers are the better fix. The support file already owns TempPluginFolder and TempFolder, so it is the natural home. RunProgram is generalised from RunHost, so the host test keeps a thin RunHost wrapper around it. While moving the runner I'll also read the exit code only when the wait succeeds, so a timeout leaves the default code instead of reading a still-running process.

In this file the local class goes away and I add using test::TempFile. Path() now returns a std::string, so every call that passes it into LoadInputImage or CreateFileA needs .c_str(). That covers the offset cases, the locked-for-writing case, and the short-input tail case. The ".missing" case gets simpler, because I can concatenate directly instead of wrapping in std::string first. The Case struct already holds a std::string path, so the empty-file entry keeps working.

There are edge cases to check. The empty TempFile must still create a zero-byte file, because FileFailuresLeaveNothingBehind expects SusieOutOfMemory for it, not a read error. I need to confirm that WriteWholeFile creates the file even with empty contents. The shared TempFile now throws on setup failure where the old one silently continued. In the locked-file test, the shared helper must close its handle before the writer opens the file. The prefix changes to "qvt", which doesn't matter to these tests. In the decoder test, ReadBytes now treats an empty read as failure. That is fine for real images, but I should check that no caller reads a legitimately empty fixture.

The existing tests are what pin this down. Offsets must still yield the expected bytes with Position at zero. Empty, missing and empty-path files must still map to their error codes. A file held open for writing must still give SusieReadError. The tail read must still give a Reader->Size of 100. If all of these pass unchanged against the shared TempFile, the consolidation preserved behaviour.